When I ask for an icon with --icon PIXELS FILE.png and FILE.png sits in a folder that doesn't exist yet, writing the icon fails. The tool should create the missing folder itself, so that icons can go straight into a fresh output tree. If the folder can't be made, it should say clearly which folder and why.

Right now the icon loop in main builds each crate image with crateIcon and hands the file name straight to tincrates::writePngFile. Nothing prepares the destination. So a path like out/icons/64.png only works when out/icons already exists, and otherwise the write probably fails with a less helpful error from the PNG writer. I want to take the parent_path of each file and run std::filesystem::create_directories on it before writing. A bare file name has an empty parent, so I skip that case. Folders that already exist are fine, because create_directories simply reports nothing created.

I'm using the error_code overload so I can word the failure myself. I throw a std::runtime_error naming the folder and error.message(), which the existing exception handling presumably reports. Creating the folder separately for each icon is harmless even when several icons share one folder. The usage text should mention that the folder is made when missing. Tests should check that a nested path that doesn't exist gets created, that a bare file name still writes to the current directory, and that a parent path blocked by an existing regular file produces the "cannot make" message.